When I click a point in the view, its name is typed as the answer. If several points share that name, the number list offered afterwards does not reliably propose the point I clicked. It proposes whichever same-named point falls last, in number order, inside a small box around the pointer, so close neighbours can win over the one I meant. The proposal should be the point the click actually landed on. If I edit or retype the answer, or the click found nothing, the proposal should fall back to the lowest-numbered point, as for a typed name.

Today a click in the view does three things. It types the point's name, sets the guide to 270, and stores a box in ground metres around the pointer in `PickBoxMinX`/`MaxX`/`MinY`/`MaxY`. `SearchName` then walks every point with the answered name, and for each one strictly inside that box it overwrites `offered`. So the result is the last match in number order inside the box, not the point the click chose. The box also outlives the click. The guide stays 270 after I backspace, escape or press near no point, so an answer I typed myself can still be steered by a stale box.

The click already knows which point it designates, so I plan to record that number rather than a region. I'll replace the box fields in `InputState` with `PickedPointNumber`. It is set when a click offers a point and cleared at the start of every question and of the key loop, after a press that finds no point or picks a console word, and as soon as a key edits the typed text. On the resolver side, `InsidePickBox` becomes `ClickedPoint`, which returns a number only under three conditions: the guide is the click guide (I'll name 270 as a constant), the number lies between 1 and `PointCount`, and that point's name equals the answer. Otherwise it returns 0. `SearchName` then offers the match whose number equals the clicked one. I'll keep the guide check even though the number is cleared on edits, because the guide of a typed answer (3, say) should never take a leftover number. The name check covers a click that typed a different name, and the range check covers a stale or out-of-range number.

The pick box itself still matters for choosing which nearby points get listed beside the offered one. Its fields just no longer need to be kept. That test should therefore pin the box through what is printed: a point 3.5 m off in Y is listed, and one 1.5 m off in X is not, since X is stretched by the vertical ratio. It should also check that the offered point is number 1.

Tests should pin several things. Enter after a click keeps the clicked number. Backspace-and-retype of the same name, Esc-and-type, and a miss-then-type each zero it, while the guide stays 270. The next question starts at 0. On the resolver side, cases should cover each of 40, 60 and 5 being offered when clicked, the lowest when the number is 0, a typed guide, a point of another name, and a number beyond the points in use. A session test with three same-named points about 110 m apart should confirm end to end that a click on each one designates that point.